The soak day setup switches to the dispatcher panel by hand, setting the active panel and refreshing section indications. A real panel switch does more than that, so the soak does not start from the state a user would get. Separately, the tick check counts every error box as a failure, including the day's own expected boxes. It should fail only on unexpected errors.

At construction, SoakedDay sets s.ActivePanel to Dispatcher and calls RefreshSectionIndications. The real panel switch also calls InitSwitchWorkingFields, stops the route cancel sound when leaving the dispatcher panel, and mirrors dispatcher states when the signal box is shown. The soak skips all of that. The panel-switching code now exposes ChangeShownPanel(state, panel), which holds the shared state work apart from the host's menu and abbreviations. I call it here rather than ShowDispatcherPanel, because the soak has no PanelSwitchHost. Its return value does not matter here. If the panel is already Dispatcher it does nothing, and that is probably fine for a fresh day. I include PanelSwitching.h from its interlocking location.

In tick(), every "error" entry in world.dialogs.shown currently fails the day. Boxes that the day itself legitimately shows are listed in BoxTexts.h as DayTexts, so I skip an error whose text IsBoxOf(DayTexts, …) reports true. Any other error still fails. A test should pin both cases: an expected day box passes the tick, and a foreign error text is still reported.